The TEMA tie-rod check joins its finding about unplaced rods onto its main verdict by appending a hard-coded Chinese "；". That separator is not translated, so English messages mix languages. The pitch check has the same habit and should be fixed alike. Separately, the GB 151 tie-rod check chooses the standard rod diameter from the tube diameter alone. It should also consider the shell diameter, the same way the drawn layout does, so that the check and the drawing agree.

Today CheckTemaTieRods builds its verdict with FormatText. When some rods are unplaced, it then tacks "；" and unplacedText onto result.message directly. The pitch check does the same when it adds its cleaning-lane finding. I'll route both joins through a translatable "%1；%2" text in the TEMA texts. A translator can then pick the separator, and the rest of each check stays as it is. I could add a separate separator string and keep concatenating. A two-slot template is simpler and also lets a translation reorder or reword the join. The join only happens when unplaced > 0. Otherwise the message stays the lone verdict.

In the GB 151 path, CheckTieRods asks rules.TieRodDiameter for a diameter using only d0. The layout builder now passes LayoutShellDiameter as well, so the check has to pass the same argument. Otherwise its expected diameter could differ from the one drawn. Tests should cover two things. First, a TEMA sheet with unplaced rods gets exactly one joined message. Second, a GB 151 check's standard diameter matches the diameter the built sheet gets for the same shell.